When the palette switches, a markdown table that has already been destroyed still gets its palette-change handler run, because the handler holds a raw `this`. Destroying a table should end its part in palette switches, while live tables keep updating their inline code's background.

Right now the `TableBlock` constructor connects a lambda capturing `this` to `SignalPaletteChanged()`. That lambda rebuilds each cell's markup from `table_.rows`, so inline code picks up the new palette's background. Nothing disconnects it, though. Once a table is deleted, the next palette switch runs the lambda on a freed object and touches `cells_` and `table_` through it. I could keep the `sigc::connection` as a member and disconnect it in `~TableBlock`. Wrapping the lambda in `sigc::track_obj(..., *this)` does the same job with less code. The widget is a `sigc::trackable`, so the slot goes away when the table does, and I don't need an extra member or any teardown order to get right.

The test should build a table whose cell holds inline code and pack it into a shown window. It should check that the cell's label contains `vel_code_bg` in hex, switch to the dark palette, and check again. It should also create and delete a second table before the switch, so a dangling slot would show up as a crash or a sanitizer error. To read a cell, the test probably needs a `CellLabel(row, col)` accessor on the table. That accessor lives outside this constructor and still needs a look.